The sound-file checker's tests cannot yet build the inputs needed to exercise the sound-effect loaders' own edge cases. Today the shared test fixtures can make only a single-block Creative Voice file, plain WAV, AIFF, FLAC, MP3, a tracker module and a single-stream Ogg Vorbis file. We need test inputs for multi-block Voice files (extended, typed, silence and marker blocks, with sizes that may disagree with their contents), 8SVX files, MS and IMA ADPCM WAV files, MIDI, and Ogg files carrying a foreign logical stream. Without them, checks that prevent mixer crashes on malformed files stay untested.

The fixtures header declares generators for each format the tests feed to the checker. For Creative Voice there is only voice_file, which writes a header and one 8-bit block at a rate derived from a time constant. The tests used a local helper, voice_extended, that spliced a type-8 block in at byte 26 of that output. That cannot produce a sequence of arbitrary blocks, or a block whose declared 24-bit size differs from its real contents. The size mismatch is exactly what I need to show the loader reading past what it was given.

I will declare voice_block(type, contents, size = -1), which emits the type byte, a 24-bit little-endian length and the contents. A size of -1 means the contents' own length, so a deliberately wrong size takes only one argument. Then voice_file_of strings blocks together behind the standard header. It reuses voice_file(200, 0) cut to 26 bytes and appends the terminating zero block, so the header bytes live in one place. With these, the test can build its extended, sound, typed, silence and marker blocks inline and drop the old helper.

For 8SVX I declare svx_file(rate, samples): a FORM/8SVX file with a 20-byte VHDR and a BODY, padded when the sample count is odd. A test can cut it inside the header. adpcm_wav_file(encoding, channels, block_align) covers MS ADPCM (2) and IMA ADPCM (0x11). When block_align is 0 it still lays out 1024-byte blocks while the format field stays 0, which is the divide-by-zero case I want to reach. midi_file gives a one-track file for the MIDI decoder.

For Ogg, ogg_vorbis_file gains a serial parameter, defaulting to 1 so existing callers keep their output. with_foreign_ogg_stream puts the first page of a non-Vorbis stream in front of a Vorbis file, so the check has to deal with a stream the mixer's reader passes over. Both return empty when the library is missing, and tests must skip on that. The tests should pin down that each malformed form maps to kBreaksTheMixer and each well-formed counterpart to kFits, for both music and effect use where that matters.